When a runner resumes with its check-only run, reading the snapshot rebuilds every task's full screen even though that run never serves a screen. This spends memory and time for nothing. The check run should still reject every screen record that a real resume would reject, with the same error messages, but it should not build the screens.

Today read_task hands the "kind" record to read_task_kind. For a process task, read_task_kind calls term::screen_from_snapshot on the "screen" field and stores the result in task->screen. The check-only path in runner_resume reads through the same upgrade::read_snapshot, so it builds every grid and then throws it away. I want the reader to take a mode, Build or CheckOnly, that defaults to Build. That keeps every existing caller the same. In CheckOnly it calls term::check_screen_snapshot, which has to make every check the rebuild makes. The task is then left holding a default blank screen. Skipping the screen check entirely would be cheaper, but then a check run could pass a snapshot that a real resume refuses, which defeats the point of the check.

The mode has to be passed through upgrade::read_snapshot and into load_snapshot, which picks it from check_only. The test should take a screen with many rows and damage it in many ways: bad cells, bad attrs, wrong types, unknown keys, missing fields, bad base64. For each fault it should assert that both modes fail with the same message. For a good record it should check that Build round-trips the screen, CheckOnly gives a blank screen, and the other fields, such as instance, still come through.